Stopping a merge partway needs a defined outcome, and today it does not clearly get one. The result should be neither a failure nor a success. The partial file the user chose to stop at should replace any existing output file, because it is what they asked for. No message should pop up. The source files should stay on disk and in the list, even when "delete sources" is on. The progress text should also treat the engine's "no media time yet" value consistently in the code and the tests.

Right now `JoinFiles` and `MergeWithChecks` return a plain `int`. After the join, `MergeWithChecks` only tests `result == jrError`. That branch rewrites the engine's message from the pending path to the real output name and calls `user.Tell`. The pending file is probably dropped along with the old output being kept. A stop is a third outcome that this check does not separate from the others. It has to keep the partial file like a success does. It must not show the success text or delete the sources, which a success might do; I still need to check what the code after that branch does for a stop. Separately, `ProgressText` compares `CurrentTime` against a bare 10^16 literal, and the timing test repeats that literal.

I'll give both functions a typed result and ask one question, "does this result keep its output?", instead of comparing against `jrError`. That puts the "what happens to the pending file" decision in one predicate, so a stop can't fall on the wrong side of it. Adding another `jrStopped` special case to the error branch would leave the success path free to treat a stop as success. I'll also name the no-media-time value once and use the name in both `ProgressText` and its test.

The new test merges twenty copies of a 30-second 640x360 clip into an output that already holds "precious". `DeleteSources` is on and the user answers yes. `onWait` stops the encoder once. The test checks:
- the result is stopped, and stopped keeps output;
- nothing is told to the user;
- the list still has twenty entries and the source exists;
- the output is now a readable media file with no read error;
- it holds fewer video packets than the full merge, 20 × 750.